When the library's databases cannot be opened, the activities table keeps showing the rides of the library that was open before, and an import still tries to store new rides into a folder whose databases are closed. Rides whose start time the library cannot keep are also accepted and written, even though their files cannot hold that date. The activities view should empty itself when the library is unavailable and be able to say why. It should refuse to store anything then, and it should refuse, with a message naming the start and the range the library keeps, any ride that starts outside that range.

Today ActivitiesTableModel listens only to AppDatabase::sig_dbLoaded. If the database later reports that it is unavailable, nothing clears the lists, so the rows from the previously open library stay on screen while the files behind them are closed. addActivity checks only for a null activity before exporting a .zav file and inserting a row, so it happily writes into a folder whose databases never opened. It also never looks at the ride's start time, although the FIT time counts from 1989-12-31 00:00 UTC with 0 meaning no time, and the binary file keeps the day in 16 bits from 1880-01-01. A ride outside that span is stored with a date that comes back wrong.

I will connect sig_dbUnavailable to a slot that resets the model through clearLists, in the same way the analysis and workout models are being changed, so every library table behaves alike. The model will also pass on the database's unavailableReason, because the form wants to show a notice over the table and refuse imports up front with that text. The refusal in addActivity itself stays as a backstop for any caller that skips the form.

For the time range I want a single static function, startProblem, that returns an empty string when the start fits and a sentence otherwise. The importer can then name the problem before anything is written, and addActivity can use the same check. The earliest start is fitTimeToDateTime(1) in local time. The latest is 1880-01-01 plus ActivityZavFileExporter::kDateBefore1880 minus one day, at 23:59:59. An invalid start gets its own message. The comparison is inclusive at both ends and is done on the local time, so the bounds printed in the message match what is compared.

Tests should pin down that an unavailable library empties the table and takes no ride. They should also check the exact refusal text for a FIT ride in 2059, a ZAV ride in 2059 just past the last day, and a ZAV ride in 1989 before the FIT epoch, each message giving the range as dd.MM.yyyy - hh:mm:ss.